When the build root is changed to a new game folder and reading that folder's "settings/kuid.txt" throws partway through, for example because memory runs out, the generator keeps the base KUID of the previous root. That stale base then acts as the local user of a folder that never chose it, and new KUIDs get minted under the wrong user. After such a failed read the generator should hold no base at all. Once a later read of the same root succeeds, that root's own base should be used as usual.

In loadSettingsLocked, the aliases belonging to a previous root are cleared up front through s.aliases.SetCapacity(0). The base is handled differently. It is reset to kNullKUID only in the rootRefused branch, and otherwise it is presumably overwritten only after a successful read of the settings file. If that read throws, for instance std::bad_alloc out of the tag-file reader, the exception leaves the function before anything replaces s.baseKUID. The old root's base therefore survives under the new root, which is exactly the mismatch the aliases comment already warns about.

The simplest fix is to clear the base at the same place the aliases are cleared, before any read starts. Then every way out of the function, including an exception, leaves no foreign base behind. I prefer this over catching the exception and resetting inside a handler. An up-front reset covers every throwing path, not just the ones I happen to think of, and it lets the exception reach the caller unchanged. The existing reset inside the rootRefused branch becomes redundant but harmless. The comment above the aliases clear should be extended to say that the base goes as well.

The test needs to pin down several things. It sets a root whose base is 321:99, then sets another root with 654:7 while the tag-file read fault is armed to throw bad_alloc. It checks that SetBuildPath lets the exception through, that GetBaseKUID is kNullKUID, and that GetOwnUserId is -1. Finally, with the fault disarmed, it checks that NewUniqueKUID reloads and yields 654:8. That last check shows the new root's base is read on demand once reading works again.